Users can't see what a print job will look like before they commit paper to it. The File menu and toolbar should offer a page preview. It should show the sheets the print command would produce and let the user print straight from it. The existing format-list menu test must still locate its entries correctly.

Today the Datei menu goes from "&Drucken" (the Print action) straight to FormatSeparator, then the numbered format entries. The list-command test finds the first entry by taking the index of Print plus 2, which skips the separator. I'm adding a "Seiten&vorschau…" action right after Print in MenuDatei, with a matching tool button. The action opens a dialog built from the same ribbons BtnPrintClick would print, all those with text. Its print button calls back into BtnPrintClick rather than duplicating the print path. Preview enables with the same condition as Print, so the two can't disagree.

Inserting the action shifts the menu by one. The test should anchor on PrintPreview plus 2 instead of Print. It should keep asserting that the item before the first entry is a separator and that sixteen formats still yield fifteen numbered entries. A separate print test pins down that the preview shows two pages for mixed widths and prints the same two sheets.